When the orvanpush library is built as a shared library, some of its public API cannot be linked or caught from client code. This includes OrvanPushSDKError and its toString, the zip error types, compress/decompress, the enum name and raw-value helpers, and BaseApiResult. These need to be reachable from outside the library, as they already are in a static build.

Right now OrvanPushSDKError and the free function toString(OrvanPushSDKError::Kind) are declared with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, clients probably get unresolved symbols for toString. The class's typeinfo and vtable may not be exported either. That matters more than usual for an exception type. A catch by reference across the library boundary depends on matching type information, so a hidden class can make catch (const OrvanPushSDKError&) silently miss.

My plan is to include the project's export header and put ORVANPUSH_EXPORT on the class and on the toString declaration. I'll mark the whole class rather than single members, because that covers what() and the typeinfo in one place. The same annotation has to go on every other public header: the zip error classes, CompressionError, compress, decompress, the enum helpers and BaseApiResult. ZipError, the base class, probably needs it too, which I still need to check. A test should link a client against the shared build, throw from inside the library, catch by base and derived reference, and call each toString.